The command-line converter gives no control over which sound track of a multi-track source gets converted, and none over subtitles. Users need to ask for a track by language with --audio-lang CODE (an ISO 639 code such as eng or ja). They also need to choose with --subtitles whether subtitles are kept as text where the output container allows it, dropped, or burned into the picture. A bad value should be rejected with a clear message, and the help text should describe both options.

Today the CLI parser's kValuedOptions table knows the audio settings --ab, --ar and --ac, each a setter that returns an empty string on success or an error message. Nothing there touches track language or subtitles, even though TCliArguments now has AudioLanguage (an optional string, so "unset" can fall back to the settings' preference) and Subtitles (defaulting to "auto"). Elsewhere the job builder gains a preferred language and a subtitle mode. So the CLI only needs two more entries in the same table, plus matching lines in the usage text. Writing a separate parsing path would be less consistent.

For --audio-lang I check only the shape: two or three letters, tested through std::isalpha on an unsigned char cast, which needs the algorithm and cctype includes. I do not keep a list of real codes, because matching codes such as "en" against "eng" is SameLanguage's job. Case is left as typed, and that comparison ignores case. --subtitles accepts exactly auto, none or burn, and anything else gets the "takes auto, none or burn" message. Tests should pin down that "eng" and "ja" are accepted, that "e", "engl" and "e1" are rejected with the quoted value in the message, and that AudioLanguage stays unset when the option is absent. They should also check that all three subtitle modes are stored and that "Burn" (wrong case) is refused. Turning the Subtitles string into a mode for the builder probably happens where the arguments are applied, and that still needs a look.